The ConfigService test suite builds the trial-activation call in two separate tests, trialActivation and trialReplyAfterLoginChangeIsDropped. Each defines its own UserCallback lambda that records the callback in the event list and bumps the callback counter, then picks the VIP or free trial call. The two copies are identical, so any change to how a trial callback is recorded has to be made twice and can drift. I want one shared way to start a trial activation in this test class, with the existing tests behaving exactly as they do now. This is a tidy-up of test code only, with no change in what is asserted.

Right now both trial tests build the same ConfigService::UserCallback. It appends "callback(ok,text,email)" to m_events and increments m_callbacks. Then, depending on the vip data column, each test calls activateVipTrial or activateFreeTrial on ConfigService::instance(). The only difference between the tests is what follows. trialActivation waits for the callback and checks the log and events. trialReplyAfterLoginChangeIsDropped waits for the POST to reach the server and then switches the login. The duplicated block itself carries no test-specific state.

The fixture already has recordingConfigCallback, which returns a recording callback for config fetches. One option is a matching factory that returns the UserCallback and leaves the vip/free branch in each test. I'm going further and putting both the callback and the branch into a single private helper, startTrialActivation(bool vip). Both call sites do exactly that pair and nothing in between, so the tests shrink to one line. The helper captures `this`, which is fine because the fixture outlives every wait in these tests. The helper gets a short comment saying its completion lands in m_events and m_callbacks. That tells readers waitForCallbacks still applies.

Ordering matters. In trialActivation the call stays after LogCapture is constructed and after m_events is cleared. In the login-change test it stays after the token is set on HttpClient. Otherwise the log capture or the auth header would change. No production code moves. The check is that both data-driven tests still pass for the vip and free rows with the same event strings and callback counts, so the refactor provably preserves what is recorded.